When a sale is charged, the checkout, the sale payload and the ticket each read the cart from the JSON record built for the sale screen. They take keys such as "lineas", "precioUnitario", "libre" and "sabores" back out of that record. Nothing typed guarantees that the total the cashier sees is the one charged and printed, and a renamed key or a screen-only change could quietly break the sale. I want the cart priced once into a typed value. The screen, the customer display, the checkout, the payload and the ticket should all read from that same value, with no change to the figures they show.

Today registroCarrito builds the priced cart directly as a QJsonObject. It computes funcionesVenta, values the lines through Carrito::valorizadas and sums total, subtotal and unidades inside its row loop. Downstream code then parses that JSON again. payloadVenta walks "lineas" and reads "cantidad", "precioUnitario", "libre" and "productoId", and a sabores helper pulls the flavour array back out. So the screen's JSON is the only carrier of prices. Adding a screen-only key or renaming one can silently change what gets charged.

I will split pricing from presentation. A LineaPreciada holds the id, the productoId (baseId, else id, and none when the line is free), the name, flavours, quantity, list and unit price, the line total from importeLinea, the manual and wholesale flags and refUsd. A CarritoPreciado holds the lines plus subtotal, descuento (only when subtotal exceeds total), total from totalCarrito, iva, unidades, the referencia, the equivalents and refTexto, and the FuncionesVenta. preciarCarrito computes all of this once. registroCarrito gains an overload that formats a given CarritoPreciado together with the screen-only data: stock, photo, code, customer and linked quote. The old signature stays as a wrapper, so existing callers keep working.

One edge case is the equivalents. They should use the cart's USD reference only when referencia.completa is set; otherwise 0 is passed, so lines without a reference are not priced at nothing. Free lines must keep "producto_id" null in the payload. The flavour text should still drop blank names.

payloadVenta and a new contextoCobro will take the CarritoPreciado directly. The callers and the ticket path probably still need updating. Tests should build a CarritoPreciado by hand and pin that the payload items and the ticket match its lines and total. Adding operator== on LineaPreciada makes that comparison easy.